Symbol extraction for C and C++ gets function definitions wrong. The name sits inside a declarator that may be wrapped in pointers, references, parentheses, qualified scopes, templates, destructors or operator names. Definitions inside preprocessor conditionals or template declarations are also missed. Extraction should report the real name and its enclosing scope.

The detail rules work against a closed set of node kinds, listed in the NodeType enum, and a closed set of field names, listed in the Field enum. Neither set has anything for C-family declarators. Field has Name, Function, Type and similar entries, but no Declarator or Scope. Because of that, the rules cannot walk from a function definition down through function, pointer, reference and parenthesized declarators to the identifier. They also cannot read the scope of a qualified identifier such as a namespace or template type. The queries will change so that the whole declarator is handed to extraction. The C and C++ query text lengths in the test table change to match.

I am adding the declarator kinds, the name forms (qualified, namespace, template type and function, destructor, field identifier, operator name) and the wrappers a definition can sit in (template declaration and the preprocessor if, ifdef, else, elif and elifdef forms). I am also adding Declarator and Scope fields. I am not adding more query patterns per shape, because the number of declarator nestings is open-ended. The new entries go before Count_, so any tables sized by Count_ need a look to make sure they still line up. Tests should pin pointer-returning, reference-returning, qualified, destructor and operator definitions, plus definitions nested inside #ifdef and template blocks.